With IPAexMincho at a 0.05 em bevel, some glyphs such as 髪 and 驚 lose more bevel than they need where a strip folds across a short edge. Both ends of the strip get narrowed, even though only one end lies too far in. The fold should be mended by narrowing only the end that causes it, so more of the roomy bevel length survives and the solid stays whole.

Today, when LayRows finds a fold, UnfoldingBlame works out how much width each end of the edge may keep. It uses kUnfoldMargin * room / -turn and checks both ends against the full width. That assumes each end reaches all the way in at the row that turns the triangle over. But the first triangle has i only at the last strip's outer row, and none with one step. So once j is narrowed, i only reaches in as far as that outer row's share of the widths. Judging i at full width blames it when it does not cause the fold, and both ends narrow. On 髪 and 驚 that costs coverage.

I'll pass the outer row's fraction, fractions[rowCount - 2], into UnfoldingBlame. The keep lambda will take the share of the width an end lies in at, and divide the allowed width by it. j is computed first at a share of 1. If j narrows and i is not a split corner, i is judged at the outer share. A split i stays at 1, because j's narrowing turns m_i there, and 鬱 showed that. A share of zero must fall back to the full width so it never divides by zero. The test should check that coverage kept / roomy stays at least 0.976 for 髪 and 0.963 for 驚. It should also check that the bevelled solid stays whole for round bevels with 1 and 4 steps.